The preview window is misleading. In Fit mode the original and the converted page each fill their own pane, so a result that is scaled down looks as large as the original and the resize cannot be seen. Both sides should be drawn at one common scale of their real page sizes, in Fit and at fixed zoom levels, and enlarged pixels should stay crisp. The page chooser should not look usable before a file is loaded or after a file fails to load. A preview should also refuse exactly the pages a real run would refuse, with the same reason.

Today `Redraw` calls `Draw` once per side, and each call decides its own size. In Fit mode (zoom data 0), `Draw` scales the image into its own scroll area's viewport with `Qt::KeepAspectRatio` and caps it at the "natural" size derived from `pageWidth`. At a fixed percentage it scales by `percent / 100.0 * pageWidth / image.width()`. Only the page width is stored (`originalPageWidth_`, `resultPageWidth_`), and the height follows from the picture's aspect. The result is that in Fit both panes fill up independently, so a conversion that halves the page looks no smaller than the original. That defeats the point of a side-by-side preview.

My fix is to compute a single scale in `Redraw` and pass it to both draws. In Fit, each shown side with a non-null image and a known page size offers the largest scale that fits its page into its viewport (less a small margin). I take the minimum over those sides. The larger page then fills its pane and the smaller one is drawn proportionally beside it. A side hidden by the view choice (`ResultOnly` or `OriginalOnly`) must not constrain the fit, so it is skipped. The per-pane fit that `Draw` already does is the obvious thing to extend, but it cannot express a shared scale, so that decision moves up. `Draw` no longer needs the scroll area or any member, so it becomes static and takes the image, the page size and the scale. The header declaration changes to match.

To size both sides from a common scale I need full page sizes, not just widths. I store `originalPage_` and `resultPage_` as `QSize` from `pageWidth`/`pageHeight` and `outputWidth`/`outputHeight`. When the preview does not carry a size (an empty `QSize`), I fall back to the picture's own size so nothing collapses to zero. The drawn size is page size times scale, rounded and at least 1 pixel on each side. The image is scaled with `Qt::IgnoreAspectRatio`, because the page size, not the picture, defines the shape. When the target is wider than the picture I use `Qt::FastTransformation`, so enlarged pixels stay square instead of blurring. That matters because the preview is for inspecting what the page really holds. The new Fit no longer refuses to enlarge, which is intended: the larger side should fill its pane.

Edge cases follow from this design. A null image, an empty page size or a non-positive scale clears the label and resizes it to 0×0. That includes Fit when no shown side has anything to measure, which leaves the scale at 0. The early return when `zoomBox_` is still null during construction stays.

Two smaller fixes go along. `pageBox_` and `pageLabel_` start disabled in the constructor and are disabled again in `ShowFailure`, since an unreadable file has no pages to choose from. I still need to check that the successful path re-enables them when a file with pages is shown. Separately, `PreviewMaker::Make` passes `DefaultMemoryLimitBytes(1)`, which probably grants the preview a larger budget than any single helper gets in a run. It should use the per-helper limit for `DefaultHelperCount()`, computed once, so that a refused page is refused in both places with the same reason.

Tests should pin down several cases. With an output half the page's size, Fit draws the result at half the original's pixel size. At 100% both labels match their page sizes exactly. A missing output height falls back to the image size. Hiding one side lets the other fill its pane. Enlargement uses unsmoothed pixels. A failed load leaves the page controls disabled. The preview's memory limit equals a run helper's limit.